The catalog code keeps one central list of exactly nine catalog files for the four sites, with Craigslist-specific details mixed into the shared loader. Those details are the older city-file layout and the state table's host and code casing. Adding or changing a site means editing that shared list and its loader. I want each site to define its own catalog files and any quirks they have, so the shared code knows nothing site-specific. Loading, capacities, marks, blank-line handling, the older Craigslist city layout and state-table casing must all behave exactly as today, and the tests must keep proving that.

Today a `CatalogId` enum names nine tables, and `kCatalogCount` is fixed at 9. One `kLayouts` array in the loader describes each file: its site, file name, header, columns, file fields, capacity, whether it has marks, and whether blank lines are skipped. The loader also carries `kOldClCityFields` and `kClCityStateCodeHeader` for the Craigslist city file written before the StateCode column existed. The state table's lower-case hosts and upper-case codes are probably special-cased by id somewhere in the load and append paths. This test file addresses tables as `CatalogId::BpCities` and so on, and clears a folder by indexing `AllCatalogLayouts()` up to `kCatalogCount`.

The root problem is that site knowledge lives in the shared module. My plan is to make the layout itself the identity: `CatalogId` becomes a pointer to a `CatalogLayout`, and each site declares its own layouts under sites/<site>/. `CatalogLayout` loses its `id` field and gains `olderFileLacks` and `olderFileFields` for the Craigslist two-layout case. It also gains a `tidyRow` hook for casing. Both default to null, so the other layouts stay as they are.

I considered keeping the enum and only moving the array into per-site files. That leaves the count and the order central, which is the thing I want gone. Load order now comes from the sites: I sort `AllSites()` stably by their catalogs' `downloadOrder` and collect their layouts. The order therefore follows the site table rather than an enum. Tables are still process-wide and still reached through `Catalog(id)`, `CityCatalog(site)` and `SectionCatalog(site)`.

Several edge cases need care. The Craigslist city file must still read both header forms into the same five columns. The header-lacks check has to match what the old `kClCityStateCodeHeader` test did. Casing must apply both when loading and through `AppendCatalogRow`, since the harvesters append rows. Kijiji city text must stay as given. `hasMark` is now false for "a table of the site's own", with the state table still markless. Capacities must carry over exactly: 1200 for states, 500 for Craigslist sections, 1000 for Daype sections. Blank-line skipping must stay limited to the state and Kijiji city files.

In this test file, every `CatalogId::X` becomes `&kX`. That means including the backpage, craigslist, daype and kijiji site headers. `CatalogFolder` iterates `AllCatalogLayouts()` directly and uses `id->fileName`, with no count. The catalog-tree tests define their own `kBpCities`-style text constants. Those probably clash with the site names, so they switch to `CityCatalog(SiteId::…)` and `SectionCatalog(SiteId::…)` rather than including the site headers. Other callers of `CatalogId::…`, `kCatalogCount` or `LayoutOf` probably need the same treatment, and I still need to check them.

The test expectations should not change at all; that is the point. They need to keep proving several things:
- Each table takes the right file fields, and the older and newer Craigslist city headers yield identical rows.
- Blank lines count only where they should, and capacity truncation happens at the same counts.
- Marks clear on reload and are absent on the state table, and state casing survives both load and append.
- Malformed files still load.
- Section codes with spaces or control characters are dropped and named.
- `CatalogFilePath(&kDaCities)` still resolves to the program folder plus "DAcitylist.csv".